Converting a table today produces a report that copies the text of every entry while the walk runs, even though most of those records may never be viewed. For a large table this costs a lot of time and memory. Callers who can hand over the parsed document should be able to get a report that reads from it when a view asks, instead of copying.

Right now `Base_manager::convert` takes a raw `XMLDocument*` and builds a `Report_builder` that owns its texts. While entering each entry it finds that entry's parts and keeps copies of the address and offset texts in the report's store. This has to be so, because the caller may change or free the document once convert returns. The cost grows with the size of the table, whatever anyone later looks at. I am adding a second `convert` that takes a `shared_ptr` to the document. The builder can then keep the document alive and make records from it lazily. The raw-pointer overload stays, for callers who keep ownership, and it still gets copies.

To avoid two copies of the walk, I am moving the console check into `refuse_other_consoles` and the shared body into `converted`. That body removes the source's entries, walks, finishes, and adds the target's entries only when nothing failed. Those added entries come after the walk and touch nothing the report reads, so this overload's contract is that the document must not change except for them. A test should check that both overloads give the same report for the same table, including failing entries. It should also check that the mismatched-console throw still happens before the document is touched.